Message boxes in the monitor are reached through a process-wide slot that each entry point fills when it starts and empties when it ends: the windowed monitor, the screenshot tool, and the command-line export. Every one of them has to remember to fill the slot and to clear it on every return path. If one forgets, or something shows a box after the slot is cleared, the result is a silent failure or a crash. I want every piece of code that shows a message box to be given the box it should use directly, so that no global has to be set or cleared.

Today `RunWindowedMonitor` builds a `QtMessageBox`, calls `ui::SetMessageBox(&messageBox)`, and clears it again on both the failure path and after `application.exec()`. `ExportTerminalTableTo` reaches the box through `ui::MessageBox()`, so it quietly depends on whoever called it having installed one. The command-line export wraps its single call in a set/clear pair, and the screenshot tool sets it at the start of `Shoot` and clears it at the end. The coupling is hidden: nothing in the signatures says a box is needed, and the lifetime of the global has to be matched by hand at every exit.

I will give `ExportTerminalTableTo` an explicit `ui::MessageBoxPort&` and give `QtMonitorDialogs` one in its constructor. The dialogs it opens (`CSysCfgDlg`, `CPhoneNumMgrDlg`, `CClearFileDlg`, `CCommSettingsDlg`, `CPATDlg`, and the time-point and contact logic) take it the same way. Here, `ExportWithSaveAs` gains a third parameter. `MonitorWindowApp::Start` still expects a two-argument export callback, so I will pass a lambda that captures `messageBox` by reference instead of widening that callback's type. The box is a local that outlives `monitor`, which is reset before return, so the capture stays valid. I could instead keep the global and add an RAII guard, but that still hides the dependency, and tests would still have to touch shared state. Passing the port keeps the dependency visible.

`QtMessageBox` now has to be declared before `QtMonitorDialogs`. The screenshot tool reorders its locals for the same reason. The warning on a failed start still goes through `messageBox.Show` directly and is unaffected. The header for the export function must now include the message-box header itself, since it names the port type. Every `SetMessageBox` call and the global accessor are probably left with no users and should be checked for removal. A test should hand `ExportTerminalTableTo` a recording fake port and assert that exactly one message is shown with the export result. It should install no global at all.